Several parts of the app each read numbers and yes/no flags out of JSON values by their own rules. A dialog's "idx" that is a text like "2" works in one place and is ignored in another, a "forced" flag of 1 counts in some places and not in others, and settings read colours and integers differently again. One rule should decide everywhere what integer or truth a JSON value holds, so dialogs, keys and settings agree.

This file defines json_int in its anonymous namespace: booleans give 0 or 1, integers pass through, finite reals under 9e18 in magnitude are truncated, and texts must parse completely with from_chars; anything else gives the default. It also exports json_truthy, where null is false and numbers, texts, lists and maps are true when non-zero or non-empty. The key routing has its own json_int, which drops texts and booleans, and an is_true that accepts only a real boolean. The settings code has trunc_clamped, clamp_u64 and a Kind switch, and the skin code has colour_part with stoll. Each copy drifts a little differently, which is the cause of the inconsistency.

Rather than fix each copy one by one, I move the rule into one shared place, app/json_value.h, giving json_int with a default, json_integer returning an optional, and json_truthy, then delete both definitions here so this file uses the shared ones. The key routing widens idx and count to std::int64_t, get_int and get_bool delegate, and value_int and the skin triple call json_integer. One edge is still open: rgb_component has clamped infinities, so it keeps that branch before calling json_int. Tests should pin down booleans, unsigned values above the int64 range, reals near the 9e18 limit, partial texts such as "12x", and that an Escape with "forced": 1 now leaves the modal open.